A scripted run that takes a picture of the launcher can show a different picture each time. The rings and the stars move on real timers, so where they stand depends on timing. The same script should always give the same picture.

Right now StarFieldWidget moves its stars on its own QTimer, started in showEvent unless it follows another timer. Once the rings show, it follows the rings' frame timer instead. Its advance() is private, so nothing outside the widget can step it. The rings work the same way. Their frame is a lambda on their own timer, and the ring delay shows them after kRingDelayMs. Both depend on the real clock, which is why a scripted screenshot is not repeatable. I want the stars, like the rings, to be driven from outside. So I make advance() public and add a setOwnClock switch, backed by an ownClock_ flag.

Turning the clock off stops the timer. Turning it back on restarts the timer only if the widget is visible and not following. showEvent also has to respect the flag, or a later show would start the timer again. I keep followFrames as it is. The window's script clock still has to call advance() itself while the rings are hidden, and step the rings as well once they show. A test should check that the same script clock advance, such as the same run of waits, always gives the same frames and the same delay crossing.